The colour schemer, the Lustrel schemer and the fan deck each carry their own copy of chip hover tool tips and chip drag-out. The copies already differ. One checks for an exact left button on move, another tests only for the left-button bit, and they hide stale tips in different ways. Chips in these views should show tool tips and drag out the same way everywhere, and a fix to that behaviour should only have to be made once.

Today ColorSchemerWidget overrides mouseMoveEvent, mouseReleaseEvent and leaveEvent, and keeps two members of its own, m_pressPosition and m_toolTipRowId. On a move with the left button held, startDragFromPress checks the distance from the press against QApplication::startDragDistance. It then finds the chip under the press point and calls startChipDrag with ChipOrigin::ChipView and Qt::CopyAction. On a move with no button held, showToolTipAt builds the tip with chipToolTipText and shows it at the chip rect's top right. It skips this when the same row's tip is already visible. The Lustrel widget and CardRollerWidget hold near-identical code, so I am pulling it into a shared ChipViewInput helper.

Each widget will hand the helper a callback, inputChipAt. It turns a point into a ChipViewChip, or nullopt when no chip is there. The helper takes over press tracking, move, leave and the tool tip state, so the widget keeps only mousePressEvent for kind selection. A static schemeChip builds the chip from a collection, an entry and a rect, probably so both schemers can share it. loadCollection and refreshScheme now call m_input->hideToolTip. Before, the press hid the tip, and I need to confirm the helper does that too. The fan deck gets wheel handling through the helper's Notches mode. A test should pin down several things. A drag starts only past the drag distance and only from a press over a chip. A tip shows on hover and hides off a chip, on leave and on refresh. The same row's tip is not re-shown while it is already visible.